The stock conditions dialogs, such as the loss/overflow query and the transfer query, each build their own closing row by hand: 确定(F5) accepting and 退出(Esc) rejecting. That duplication lets them drift apart. They should share one definition of this row so they stay consistent and are easier to maintain.

Today the TF_Bsby_Cx constructor builds its closing row itself. It makes a QHBoxLayout with a leading stretch, adds btnOK "确定(F5)" and btnExit "退出(Esc)" through addButton, appends the row to lay, and connects the buttons to QDialog::accept and reject. TF_Kcdb_Cx repeats the same seven lines word for word, and other stock query dialogs probably do as well. I am moving this into one helper in stock/stock_form.h, stockform::addOkExitRow(QDialog&, QBoxLayout*, QPushButton*&, QPushButton*&). The buttons are passed by reference so the members are still assigned, and the rest of the form goes on using btnOK and btnExit.

The header can forward-declare the Qt classes, which keeps its includes light. The helper has to keep the object names "btnOK" and "btnExit", because keyed lookups or shortcuts may rely on them. It also has to keep the stretch that pushes the buttons to the right, and the accept/reject wiring. A test should check that clicking OK returns Accepted, that Exit returns Rejected, and that both pointers are non-null with the expected object names and captions.